Blank-only text nodes that strip_children empties are changed by writing the node's fields directly. That is wrong for text nodes whose bytes the parser leaves in the document's source text. Emptying must go through the single supported path for changing a text node's bytes, and it must report when it cannot be done.

Today strip_children walks an element's children. For each text child that is non-empty and blank only, it casts the child to TextNode and writes content, length and state by hand. It points content at kEmptyText, sets length to 0, clears kNodeOwnsValue and sets kStateLengthExact. Text nodes now come in two shapes. A StoredTextNode carries a content pointer. A bare TextNode with kTextInSource has no content field at all, and its bytes are found in the document's source_text. For that second kind a direct write to content has no field to go to. So every writer has to use text_set_content, just as every reader already goes through text_content.

text_set_content takes care of both shapes. For an in-source node with length 0 it only erases any entry in the moved-texts table; a comment in the source file says a moved text without an entry reads as "". It also sets the exact length and drops value ownership. It can return false when memory runs out, and in that case nothing has changed. So on false I skip the node and do not count it in emptied. Emptying probably never fails in practice, but the count should stay honest. A test should strip a parsed document whose blank texts are read in place, then check that each one reads as "" with length 0 and that the returned count matches.